A building with no hot-water service should not be rated, and the improvements study should not run on it; the rating panel should say why. Right now the panel for a building that cannot be rated still shows figures from its run, such as the gross hot-water demand and the unserved-demand lines, even though there is no scale, letter or colour next to them. Those numbers suggest a result that does not exist. The unrated panel should keep only the reason and the description of the equipment: the fuels and seasonal efficiencies. The study tests must still run against rateable buildings.

Every improvements-study test that needs a building starts from a default-constructed `Edificio`. That building has no hot-water service. Once a building without one counts as not rateable, `RunEstudioMejoras` refuses it, and all the tests that count runs break. That includes the 60 runs expected in "TodoDemanda", the progress figures, the throwing case at run 97 and the stop request. They break for a reason that has nothing to do with what each test checks. The test that sets `Superficie = 0` on the first zone would also pass for the wrong reason: it would be refused for the missing service, not for the surface, so the message it checks would no longer be the one it means to check.

I don't want to give `Edificio` a default hot-water service. An empty building is a real state, and the new rule exists to catch it. So the test file gets its own building type, `EdificioConACS`. It derives from `Edificio` and calls `termo_prueba::AnadeTermo(*this, 100)` in its constructor. It can be passed by reference wherever an `Edificio&` is expected, so each test only changes its declared type. A helper call added to each test would work too, but it repeats itself across eleven places, and a missing call would show up as a confusing refusal. The engine test's reader probably needs the same step for the same reason: it builds its active building through `NewEdificioKeepLocalizacion` and adds zones, and a project the program saves would carry a hot-water service.

The test that recomputes from the group base already gives the base a hot-water demand of 20 alongside cooling and heating. A building with a water heater fits those figures better than an empty one. The expected numbers there should not need to move, but I'll check that the added service doesn't change which fuel factors apply outside the islands.

On the panel side, `CalculaPanel(const BaseCalculo&, ...)` fills `BrutaACS` and `Lineas` before it finds a reason not to rate. On a reason, it only clears the `Calificada` flags, so stale letters and values stay in the scales. The `Edificio` overload then repeats its own clearing: it resets the scales, `ColorMaxima` and `TextoLetraMaxima`, but it never touches `BrutaACS` or the unserved lines. I'll put the clearing in one place, `SinCifras`, and use it from both paths. It resets each scale, clears `BrutaACS`, the maximum colour and letter text, and resets `NoACS`, `NoCalor` and `NoFrio`. It leaves the fuels and seasonal efficiencies in `Lineas` alone, because those describe the equipment and not the run. The comment on `PanelCalificacion` in the header should say the same, so readers know which fields survive.

The order matters in one respect. The building's own reason is applied after the summary-based path. If both give a reason, the building's wins, and the second call to `SinCifras` on an already-cleared panel is harmless. If only the summary carries an `AvisoCalificacion`, the panel is now cleared more thoroughly than before. That is intended.

The tests should pin down several things. The run and storage counts per mode stay as they were with a building that has hot water. The zero-surface building is still refused, with the surface message. An unrated panel, through either path, has an empty `BrutaACS`, no unserved-demand lines, and unrated default scales, while still showing its services' fuels and efficiencies. A separate test should probably check that a building with no hot-water service is refused, with a reason that says so.